The frame queue tests depend on wall-clock timing. They sleep so the consumer starts late, check that the producer waited at least some number of milliseconds, check that ten queues full pass within a time bound, and sleep so that frames are still queued or the finishing work is still running. On a slow or busy machine these tests can fail, and on a fast one they may check less than they claim. I want the same behaviour checked by the order in which things happen, not by how long they take, so that the results hold on any machine.

Today pushToLateConsumer starts a consumer that sleeps 300 ms before draining, times the producer's push, and the callers require at least 250 ms. producerResumesOnceThereIsRoom runs a consumer that sleeps 100 µs per frame, pushes ten queues full, and requires the total to stay under 8 × FrameQueue::WaitMs. drainEndsOnlyWhenFinishedAndEmpty uses a 20 ms "slow encoder", a 50 ms finishing step and a 100 ms pause before it checks consumerFinished. Every one of these is a bet on the scheduler. A stalled thread breaks the lower bounds, and a loaded machine breaks the upper bound.

The hook I can use is in waitAsProducer: before each timed wait it calls QCoreApplication::processEvents, with the mutex released. So a queued call posted to the application object before push runs only if push actually waits for room. If push does not wait, the call runs later, during the wait in waitForConsumer, which probably goes through the same routine and needs a look. In the late-consumer helper I post a call that records whether push is still in progress and only then starts the consumer. The result becomes a yes/no fact, startedWhilePushing, instead of a duration. The consumer cannot start before that call runs, so it cannot empty the queue early and hide a missing wait.

The resume test has a different problem. With WaitMs at 100, a producer that ignores the consumer's signal and just times out still makes progress, and only the time bound tells the two cases apart. I give the queue a constructor argument for the wait, keeping WaitMs as the default, and build the test queue with 2 × kWaitMs. The producer runs on its own thread, and the test thread waits up to kWaitMs for it to finish. If the producer relied on timeouts, even one of them would take longer than the test allows, so finishing in time shows it was woken. Two queues full are enough, since only the first frames past capacity have to wait. The joins come before the QVERIFY, so a failure never leaves threads holding references to locals that are being destroyed.

For the drain test, semaphores replace the sleeps. The consumer releases firstTaken after the first frame, so the test knows the queue is empty but not finished, and reads consumerFinished at that moment. On the second frame the consumer blocks until the producer has pushed the rest and called finishProducing, which guarantees the remaining frames are still queued at the finish. The finishing callback blocks on finishMayEnd, which is released by a queued call, so it can end only while the producer is inside waitForConsumer handling events. Reading takenAtFinish right after waitForConsumer returns then shows whether the producer was held until the finishing work was done.

The edge case is a regression in which waitForConsumer returns without waiting. The finishing callback would then be stuck on its semaphore and the consumer would never be joined. So I release finishMayEnd a second time after capturing the value, which is harmless since it is a counting semaphore, join the consumer, and only then run the checks. The test's own wait on firstTaken is bounded by kWaitMs so that a broken queue fails instead of hanging.

The tests should pin down these facts: a push into a full queue waits, and the consumer starts during that wait. Every frame is taken, Capacity + 1 in one case and waiting + 1 in the other. The producer resumes on the consumer's signal, not on a timeout. The consumer is not finished while more frames are still to come. The producer is released only after all six frames and the finishing work are done.